The imaging benchmark always runs the copier with its default options, so there is no way to see how the read size affects throughput against dd. It should take an optional third argument, the read size in KiB, and use it for every copy round. That way the copier's speed can be compared across read sizes while the first-pass writeback behaviour is being tuned.

Today the benchmark takes a work folder and a size in MiB. It builds the source image and runs three rounds each of plain dd, dd with conv=fdatasync, and our copy, keeping the best time of each. RunCopy builds imaging::Copier from the device and output path only, so it always uses the default Options. The copier is gaining a step that starts writeback every few MiB while the first pass reads ahead. How that pays off probably depends on the read size, Options::Block, which also bounds each range copyForward reads. So I want the block size to be a knob in the benchmark.

I will parse an optional argv[3] as KiB and shift it left by 10 into opt.Block. I will make the Options in main and pass it by value through RunCopy into the Copier constructor. When no argument is given, opt keeps its default Block, so existing invocations measure the same configuration as before. I will update the usage line in the header comment to match. atoll gives no validation, so a zero or garbage argument would set Block to 0 and probably break copyForward's modulo. That is acceptable for a benchmark tool, but I should keep it in mind. I will check by hand that a few sizes, for example 64, 1024 and 4096, finish and report a sensible ratio against dd.